The test that checks the page's layout after a window resize restates the layout rules themselves. It converts twips to pixels with the same helper the code under test uses and builds each expected value from the same sums. A wrong offset or a rounding slip in the rules would therefore show up in both places, and the test would still pass. It also covers only one window width. I want the expected positions and sizes worked out by hand and written as plain pixel figures, checked for at least two window widths, so a real layout regression fails.

Right now `layoutFollowsTheWindowSize` resizes the page to 1000 by 700 and waits until the central widget is 1000 wide. It then works out `W = clientW * 15 + 90` and `H = clientH * 15 + 650` and compares every child against `twipsToPixels` of a twip expression such as `W - 255 - 140` for the scroll bar's x or `H - 975 - 255 - 1695` for `FrameEway`. That just repeats the production arithmetic. If a rule had a wrong constant, or if `twipsToPixels` rounded the wrong way, the expected and actual values would move together. The test is mostly asserting that the code equals itself.

The fix is to write down the answers as numbers. For the width-driven values this is simple, because the client width is what I set. At 1000 pixels the outer width is 15090 twips, and the bars span 15090 / 15 = 1006 pixels. The scroll bar sits 395 twips in from the right, so (15090 − 395) / 15 is about 979.67, which I take as 980. The frame leaves 2295 + 255 + 150 = 2700 twips beside it, giving 826. At 800 pixels the same figures are 12090, 806, 780 and 626. I will make the test data-driven with a `_data` function holding these two rows. That tests a second size, which the single hard-coded case never did. It also makes the rounding on the scroll bar's x count, since both rows land on a fractional pixel value.

The heights are harder. The client height is not simply 700, because the menu bar takes a share that depends on the font, so I cannot fix it in a table row. I still read `clientH` from the central widget and express each expectation as an offset from the client area's bottom. The 15 per pixel divides out, and the 650-twip caption and menu term folds into each offset. The status line's y becomes `clientH - 17` and `shpLeft`'s height `clientH - 39`. `VS`'s height becomes `clientH - 63`, the frame's height `clientH - 50`, and `FrameEway`'s y `clientH - 152`. The fixed frame origin at 2280 and 480 twips becomes (152, 32). These are still derived once, but now by hand outside the code, so a changed rule breaks them.

The status-line check gets a `QVERIFY2` with a short message saying it is the client area's last 17 pixels. The check that the label's bottom meets `clientH` stays as it is. The `cmdCalc` position check at (8, 40) is already literal and also stays. The test no longer needs `W` and `H`, and this test no longer calls `twipsToPixels` at all. That helper may still be used elsewhere in the file, which I should check before touching it.

One edge case: the hand figures assume conversion to the nearest pixel. Several values fall between whole pixels, such as 979.67, 38.67 and 151.67. If the code truncated instead of rounding, the scroll bar x would come out as 979 and the new assertions would catch it. That is exactly the kind of slip the old test could not see. I will put a comment above the data function giving the rules I used: 15 twips per pixel, the 90 and 650 twip borders, 395 in from the right, and 2700 beside the frame. Anyone who changes the layout can then redo the figures instead of guessing where they came from.

No production code has to change for this. What the test should pin down is the outer width in twips reported through `lastLayoutWidth` for both sizes. It should also pin the bar widths, the scroll bar's x and the frame's width as fixed pixel values, and each height-dependent placement as a fixed distance from the client area's bottom.